When backing up with target erasure, the tool deletes every other regular file in the target folder, and that includes files the user put there. Erasure should remove only what the program itself wrote, such as older archive sets and its own run logs, and leave everything else alone.

Today the dry-run listing of a backup with erasure reports the stray file in the archive folder as "erase {arc}/stray.txt". That means the erase step treats any regular file in the target folder as disposable. It comes from the stream's erase-target logic, which deletes every other regular file apart from the explicitly kept paths. The disk-stream tests show the narrower rule I want. A file with a valid archive header goes, even when it is read-only. A plain file like notes.txt stays, and folders and links stay too. Explicit keep paths now travel in a rules object instead of a bare path list. Run logs named like "Backup MM-DD-YYYY HH-MM-SS.LOG" whose content starts with "Start backup to" also count as the program's own output. I recognise files by content rather than by extension because sets and logs can carry arbitrary names.

For the CLI dry-run test, I write an old run log into arc/ and expect only that log in the erase line. The unrelated stray.txt must not appear anywhere, and the take lines and total stay the same. The test still has to confirm that dry-run writes nothing, and that the snapshot taken before the run remains the comparison point.